Text read from CP932 files that ends up in a UTF-8 database now has to pass through a QString on the way in and again on the way out. That costs a full round trip through UTF-16 for every string, even though the byte tables could answer directly. The goal is a direct CP932↔UTF-8 path that gives exactly what the existing conversions (and iconv) give for every character. It must also refuse malformed or unconvertible input, so that the caller can fall back to the QString route and report the error clearly.

The cp932 namespace currently has decode() and encode(), which work against QString and QStringView. The test file already checks every lead/trail pair through korvel::fromCp932 against iconv, and every BMP code unit through tryToCp932. Callers that hold UTF-8 and want CP932, or the reverse, have to build a QString in between. I am adding decodeToUtf8 and encodeFromUtf8. They use the same tables (single, pair, code) and emit or parse UTF-8 directly. Both return false if the tables are not usable. Sharing the tables is better than a separate iconv path at runtime, because it keeps a single source of truth that the tests already pin to iconv.

In the decoder, I can assume every table value is a BMP non-surrogate, so a code unit becomes two or three UTF-8 bytes. A lead byte with no trail, or a pair the table does not know, returns false. The encoder only accepts well-formed two- and three-byte sequences. It rejects C0/C1 leads, which would be overlong, and rejects overlong three-byte forms, encoded surrogates, four-byte sequences, stray continuation bytes and truncated sequences. After that, a missing table entry (kNoForm) returns false. Both functions append to `out`. On failure `out` is unspecified, so callers have to discard it.

Now the tests. Inside the existing exhaustive loops, I assert that decodeToUtf8 of each pair equals the UTF-8 of the expected QString. I also assert that encodeFromUtf8 of each character's UTF-8 agrees with iconv on both the success flag and the bytes. A separate test covers refusals: a lead byte followed by a space, a lead byte that is cut off, and, for the encoder, two overlong encodings, an encoded surrogate, an emoji, a truncated three-byte sequence, a bare continuation byte, a trailing lone lead, and é, which has no CP932 form. The test file also needs to include the cp932 table header.